Today the app can only fetch all of the user's bookings in a date range, across every task. It cannot ask a tracker for just the user's own entries on one task, including tasks assigned to someone else, or learn when each entry was created. This is needed for YouTrack, Jira and Asana alike.

For YouTrack, fetchWorkEntries already pages the user's work items for an interval, using workItemFields. Those fields carry the issue id but not the item's creation time. The service interface is about to gain a pure virtual for the user's own entries on one task, so this header has to declare an override. The implementation can reuse the same work-items endpoint with author=me and the interval bounds, then drop every entry whose issue.id differs from the task's id. That covers issues assigned to others, because the read goes through the user's items and not the issue's assignee. The alternative is reading through the issue's own work items and filtering by author. It probably works too, but the user-scoped listing matches what fetchWorkEntries already does, so I prefer it.

The fields string needs ",created" appended. I will define it from workItemFields, so the two strings cannot drift apart. workEntryFrom should set created only when the DTO has the value and it parses as a valid time. An invalid interval should fail at once. Tests should check three things: items from other issues are filtered out, created maps from milliseconds in UTC, and a missing created leaves the field empty.